The command-line host's language-file check and the dictionary's own reader should agree on what counts as an entry in a section. Today only the dictionary's section parser holds that rule, inline, so the check has no shared way to apply it and the two can drift. A file the check accepts might then be read differently at run time. The library should expose that one rule for a single chunk, so both sides read entries identically. The fuzz harness should assert that the check and the dictionary reader produce the same texts.

Right now ParseOneSection decodes each body chunk and applies the entry rule inline. A chunk beginning with '[' ends the section. A chunk beginning with ';' is skipped. Otherwise the text before the first '=' is trimmed and compared with `key` without regard to case, and on a match the trimmed rest goes into found.value and hasValue is set. No other code can call this rule, so the host's language-file check probably has to copy it, or keeps its own version that needs a look. That is how the two could come to disagree.

I'll pull the rule into a helper that finds where the value sits in the chunk instead of returning a copy. ParseOneSection can then keep assigning straight into found.value from the decoded text without a temporary string. On top of the helper I'll add ReadEntry for callers that hold one chunk and want the value as a string. It returns false and leaves `value` untouched when the chunk is not an entry of that name. The alternative is to have ParseOneSection call ReadEntry. That works, but it adds a copy per matching chunk for no gain, and the range helper keeps a single definition either way.

Behaviour inside the parser must not move. Only the first '=' splits, so a '=' inside the value stays in the value. A chunk with no '=' is not an entry. A leading ';' marks a comment. When a section holds the same key twice, the later one still overwrites the earlier. The header needs the declaration with the rule spelled out, and the host's check has to be switched over to it. The fuzzer should require that the check's decoded texts equal what CutIntoChunks plus CollectTexts produce under the same Latin-1 decoding. Small direct tests of ReadEntry should cover case-insensitive matching, trimming on both sides, comments, chunks without '=', and `value` being left alone on a miss.